The table loader accepts only comma, semicolon or tab CSV/TSV and guesses the header in a fixed way. It cannot handle data as scikit-learn, R and pandas publish it: a note line to skip first, row names, missing values, decimal commas, an id column. These inputs need to load correctly, and the table-input fuzz check must still hold for them.

The loader is gaining --skip, --header/--no-header, --na drop|error, --decimal and --id. The fuzz check declared by check_table_input still promises only the old things: each load either yields a set in the detector's layout with no report, or refuses with one report and an explanation; compressed and BOM-marked copies match the plain load; text matches fvsLoadStream; a truncated compressed copy is refused. None of that reaches the new options. So I want the fuzzer to load CSV and TSV a second time with options picked from the input's first byte: lines to skip, the header told, missing values dropped, the decimal mark, an id column. Compressed copies get the same options. Seeding from the first byte keeps the check deterministic for any input.

The layout promise also needs to be tighter. A set must have at least one feature, as many ids as vectors when it has ids, and rising row numbers, which matters once rows can be dropped. The text comparison against fvsLoadStream is mostly unchanged, with two differences. One value per line is now refused because it leaves no feature, and the skipped first lines are treated as if they were commented out. The '\x01' first line carrying -L and -F has to apply to every load, including the option-driven ones. I'll rewrite the header comment to state all of this precisely.